The C++ sources do not match the project's clang-format style. The formatter still wants to rewrite long parameter lists and conditions, the column alignment of table entries and trailing comments, and the `} // namespace` closers, which it expects with two spaces before `//`. Every format check or editor save-with-format therefore produces unrelated churn, and real changes get buried in noise. The tree should already be in formatter output so that re-running the formatter changes nothing. Behaviour and test results must stay exactly the same, and the short test-variable macro should stay readable on one line.

In this test file, several lines run past the formatter's column limit. The `variableOffsets` signature with its `std::function<bool(const Variable&)>` parameter is one. The line that builds `bytes` from `project(...)[schemeInput()]` is another, and so is the long `if` in `runVariable` that checks `ZNK_FULL_MATRIX`, `LightsOn` and `AreaT` and returns true on the same line. The `kVariables` table is laid out four entries per row, but its second column is padded one space wider than the formatter would make it. The two closing namespace comments use a single space before `//`. None of this is a bug in what the code does. The problem is only that the file is not in formatter output, so any formatting pass rewrites it.

I want the whole tree to be a fixed point of the formatter, not just this file. The related hunks elsewhere show the same pattern. Trailing comments in `SchemeInputImage` and in the KEEP2 offset table get realigned. Long `realList` initializer lists get rewrapped. The `kWsat` initializer gets padded. A short `if`/`else if` pair in the simulation code is collapsed onto single lines, and a long `if (pass >= 4 && ...)` is broken before `break`. Every `} // namespace` becomes `}  // namespace`. I am simply applying the formatter's output everywhere, so reviewers can skim these files for anything that is not whitespace.

The one place I deliberately keep out of the formatter is the `ZNK_VARIABLE` macro definition. It is a single line holding a stringized name and a lambda that returns `s.expr` by reference. The formatter would probably break it across backslash continuations, which makes a one-line idea hard to read and easy to corrupt when edited. So I wrap just that `#define` in `// clang-format off` and `// clang-format on`. I use the narrowest region possible so the `kVariables` table right after it stays under the formatter and gets its column alignment fixed. The other option was to reflow the macro by hand or shorten it, but that changes its text for no benefit. A broad disable region would let the table drift out of style again.

The edge cases here are about proving the change is inert. The table must keep exactly the same entries in the same order. That includes `Area(1)`, `Uval(1)`, `Tmax(7)` and the rest, because `variableOffsets` iterates `kVariables` and the test instantiation names come from those entries. When `runVariable` gets rewrapped, it must keep the same condition and the same `return !m.fullYear` fallback. When `variableOffsets` gets rewrapped, it must keep the marker `1234567.875f` and both `EXPECT` checks on the marker occurring exactly once. In the simulation code, collapsing the `SETLO` `if`/`else if` must not change which branch binds, and the broken `if` must still just `break` out of the pass loop. Only whitespace and line breaks should move.

The formatter configuration itself probably needs a look to confirm that the column limit and two-space trailing-comment rule it applies are what the project intends. Otherwise this churn will just flip back. Any CI step or pre-commit hook that checks formatting should then pass cleanly. Beyond that, nothing needs to change, since no identifiers, signatures or values move.

To pin this down, the existing suites should build and pass unchanged. That covers the design-record matrix with its 12-day and 365-day instantiations, the KEEP2 offset checks and the finiteness checks. The test names generated by `INSTANTIATE_TEST_SUITE_P` should also be identical. Running the formatter over the tree a second time should produce no edits. That idempotence is the real acceptance criterion.